The TCP server's connection limit does not hold when several threads accept at once. Threads left waiting in accept() after earlier connections end can each take a client at the same moment, and together they can admit more than the configured maximum. Separately, when the server turns clients away for want of free descriptors or threads, nothing tells the application. The proxy and port mapper should be able to log this once when a shortage starts and once when the server serves a client again, not once per refused client.

Today `TakeAccepted` checks `Contexts.Count()` against `MaxConnections` and then calls `Contexts.Add` as a separate step. The comment there says contexts are registered at once so that quick clients all count. That is true for a single accepting thread. It stops being true once finished connection threads sit in accept() themselves, because two of them can both read a count below the limit before either adds. The overshoot is small, but it breaks a limit users rely on. Refusals for lack of a yarn in `HandleAccepted`, and for EMFILE/ENFILE in the listener loop, are handled quietly, with no hook for the application.

For the limit, the check and the insert have to happen under the same lock. `TIdContextList` already guards its items with `FLock`, so I'll give it one call that adds only while the list is below a maximum and reports whether it did. That keeps the counting in one place. A server-wide mutex around `TakeAccepted` would serialise more than needed. A separate atomic counter would duplicate the list's size and could drift from it. When the add is refused, the freshly built context is destroyed, and its destructor closes the connection. I still need to confirm that this raises no OnDisconnect, as the old bare-connection path did not.

For the notices, a single atomic flag on the server marks "short". `ResourcesShort` flips it with exchange and fires the callback only on the transition. The EMFILE loop can then call it on every pass without flooding. `ResourcesRecovered` runs only after a context has actually been admitted, with a relaxed load first so the common path stays cheap. `SetActive` clears the flag on each start. Hitting `MaxConnections` is a policy, not a shortage, so it must not raise the notice. The callbacks run on the accepting thread, which is why the header comment has to say they must only log. The proxy and port mapper wire both callbacks to their logging, and they clear them in their destructors alongside the other events.

The tests need to pin down both behaviours. For the limit, I first connect and drop eight clients so that threads are left waiting in accept(). Then I fire fifty clients at once with a listen queue of 100, so none fall back to retrying. I expect exactly ten connects and a peak of ten live contexts, the other forty closed by the server, and ten disconnects once the clients go away.

For the notices, the refusing-scheduler test turns three clients away and then serves one. It should see exactly one "no thread for a new connection" followed by one "again". The descriptor-limit child can report O and A marks through its ready pipe, and the parent checks that they alternate, starting with O.